The same do-nothing root source node, which only holds an image for the node under test, is copy-pasted into the scale tests, the bayer tests, a shared test helper and the fuzz support code. Keeping these copies in step is tedious and error-prone. The test code should have a single definition that all of them reuse.

Today the scale test file declares its own ImageSource in namespace scale_test. It derives from NodeImgProcRootMonadic, is built with the id "Source"/"s", a default Brovik::ImgAlignment and a null pointer, and overrides inputManagerAttached, wantsRun (returning false) and compute to do nothing. The bayer test's Source, the kestrune_test helper's ImageSource and the fuzz support's ImageSource are the same class, differing only in comments and blank lines. I plan to put one definition, kestrune_test::ImageSource, in a support header under framework/tests/support. Each caller then includes that header and keeps its local name through a using alias.

The alias keeps names like scale_test::ImageSource and the bayer Source working, so no test body has to change. The kestrune_test helper just drops its copy, because the shared class already lives in that namespace. I need to check that the new header pulls in NodeImgProcRoot itself and that the fuzz build can reach the tests/support path. No new test is needed. The existing scale, bayer and fuzz tests should build and pass unchanged, which shows the shared source behaves like the copies did.